When an operator logs out while a contact-person editor is still open with unsaved edits, the logout cannot tell that this editor holds unsaved input. It should be able to ask the editor, so a logout can name the editors it closes with unsaved changes.

Today TfmBaseLinkMan only answers the question about unsaved changes inside FormCloseQuery. With no person it returns true. Otherwise it reads the controls, checks HasChanges, and if something changed it asks the operator whether to close. Code outside the form has no way to ask whether there are unsaved changes without also triggering that dialog. I am giving the form TUnsavedInput as a second base and overriding HasUnsavedInput, the same way the corporation, depot and item editors do.

I am pulling the check out into a private unsavedChanges(). It returns false when there is no person; this is the inverse of the old "may close" true. Otherwise it returns the result of ReadControls followed by HasChanges. FormCloseQuery then calls it, so the prompt and its text do not change. ReadControls is not const, so the const override calls it through a const_cast.

A test should confirm three things. A form without a person reports no unsaved input. Edited controls report unsaved input without showing a dialog. Closing an unchanged form still closes it without asking.